The interrupt_wait fixture now places its RTS-form wait loop 18 bytes later than before, so the boundary test's fixed addresses and size check no longer match the assembled image. The test needs to match the fixture again so it keeps checking that both forms are found and no near miss is.

The test pins the fixture's layout with literal offsets. The BRA.S form sits at 0x880014. The RTS form was expected in the image's last 18 bytes at 0x8800CE, ending at 0x8800D8, and the image size was asserted as 0xCE + 18. The fixture probably gained another near-miss sequence or other code ahead of the RTS form, which pushes that form to 0xE0 in the image. Every number tied to it therefore has to move by the same amount: the start becomes 0x8800E0, the end 0x8800EA, and the size 0xE0 + 18. The mask 0x00007F00, stride 0x10, SR value 0x2000 and the RTS flag stay as they are. kBraForm also stays at 0x880014, because nothing before it moves.

I am keeping the form as "the last 18 bytes", so the size assertion and the comment change together with kRtsForm. The alternative is to compute the offset from the image size. That would weaken the test, because the literal address is what catches a fixture or scanner that lands in the wrong place. The test should still find exactly both forms and treat any added sequence as a miss.